When a connection to the order database breaks during a change, we later end its leftover server thread. That thread is recognised by the client address in the process list, and this can fail. Examples are another node of a cluster, or an address that matches by chance. Then we risk killing a stranger's connection. We need a reliable way to recognise only our own old thread.

Today the connection header keeps m_serverThread and m_serverPeer. The peer is the client address the server listed in SHOW PROCESSLIST for our CONNECTION_ID(). markUnsettled copies both when a change breaks. endUnsettled kills the thread only if the process list still shows that same address for that id. The address is a weak identity. Thread ids restart from 1 after a server restart. Another client can get the same id. On a cluster the list belongs to one node. I want a marker only our connection can hold. Each connection takes a named lock with a UUID-based name when it opens. Later IS_USED_LOCK returns the holder's thread only while that exact connection lives on this server run.

In the header, m_serverPeer becomes m_marker and m_unsettledPeer becomes m_unsettledMarker. markUnsettled copies the marker. If GET_LOCK does not return 1, the marker stays empty and that thread is never ended. The lock name can be set in the existing session-mode statement, so opening costs no extra round trip. Tests should pin down three cases. A live unsettled thread holding its lock is ended. A reused id without the lock is left alone. A connection that got no lock is never killed.